The test sources don't match the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, and some long initializer entries overrun the line limit. Trailing comments also use inconsistent spacing before the `//`. Bring these tests in line with the configured formatter so that running it produces no changes and review diffs stay focused on real edits.

The keyed-archive test file opens its anonymous namespaces with the brace on the same line. The formatter's style puts namespace and class braces on their own line, matching how the function bodies in the file are already written. Another test file does the same thing with a class deriving from ::testing::Test. In the damaged-input case table, the "plain plist" entry packs its label and a long XML literal onto one line that is too wide. In the binary cycle test, the trailing comments on the byte-building statements use two spaces, or extra padding, before the `//`. That looks like hand alignment the formatter would collapse to a single space. I'd rather run the formatter and accept its output than hand-tune alignment that the next run will undo anyway. I leave the trailer byte comments alone, since the formatter leaves them as they are.

This is purely whitespace and line breaking. No test names, literals, byte values or expectations change, so what each test checks stays identical. I need to make sure the re-wrapped "plain plist" entry still has its three fields in order: name, input and expected message. Other test files probably need the same pass, and those still need a look. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no diff.